The MQ arithmetic decoder in the tier-1 code branches on the outcome of every decision. On contexts near even odds, such as refinement and sign coding, those branches mispredict about half the time, and that costs decode speed. We want a way to decode such contexts that does not branch on the outcome. It must give exactly the same bits and leave the decoder registers and context state exactly as the literal model does. That includes 0xFF bytes and decoding past the end of the data.

Today mq_decode follows the standard's procedure with branches. The common case stays in the upper sub-interval, A keeps bit 15, and it neither stores the context nor renormalises. That suits skewed contexts. On refinement and sign contexts the outcome is close to a coin flip, so the branches are poorly predicted. I am adding mq_decode_even, a branch-free variant. It folds the two exchanges in, so the decision is mps ^ (C in the lower sub-interval) ^ (A − Qe < Qe). Because every value compared is below 2^16, the sign bit of a difference serves as the comparison, and masks select the new A, the C subtraction and the next context state. I am keeping the branching version as well, not replacing it, because skewed contexts still gain from its cheap common path. The callers choose per pass.

For the branch-free path to renormalise without a branch, mq_renormalise has to tolerate A already having bit 15 set and then shift by zero. I am rewriting it to compute the shift count up front, using clz where GCC-style builtins exist and a loop otherwise. It still refills only when CT runs out, so shifting several bits at once matches shifting one at a time. A is never zero, so clz is defined.

The tests have to show that the two decoders are interchangeable mid-stream. In FastDecoderMatchesModelOnArbitraryBytes I pick between mq_decode and mq_decode_even at random for each decision. Every step still checks the returned bit, the context byte, A and C against the model, over random bytes that include 0xFF pairs and the end of data. In EncodedSequencesDecodeBack I alternate the two decoders in blocks keyed on bit 2 of the index, so encoded sequences round-trip through both. The check that decoding past the codeword never reads beyond it stays as it is.